The query window ignores how the calling window presents its fields. If the caller shows a field as a check box, the query grid and the advanced page still offer "Y"/"N", even when the field stores values like "T"/"F" or "1"/"0". A combo box on the caller that maps display texts to stored codes gives no drop-down in the query, and typing the display text matches nothing. The saved-scheme list also always shows dates as yyyy/mm/dd, whatever date order the user has set. Queries should use the caller's real check and list values, and scheme dates should follow the user's date setting.

Today every check-box field in the QBE form is hard-wired to "Y" and "N". ConfigureValueCell gives the cell an ekCheckBox editor with those two texts and seeds it with "N". AddLine on the advanced page turns ckbValue_ into "Y" or "N" the same way. TRecordInfo already carries a CheckBox flag and a ValueList of "DISPLAY\tSTORED" lines, and it has MapValue to turn a display text into the stored value. Nothing feeds those from the window that owns the query form, so a field the user edits through a TFDbCheckBox with "T"/"F", or a mapped TDBComboBox, gets wrong literals in the generated condition.

The information is already on the owner's components. The browse grid (TFDBGrid) has ControlType strings of the form "FIELD;CheckBox;CHECKED;UNCHECKED". Bound check boxes have ValueChecked and ValueUnchecked. Bound combo boxes have Items, and MapList is set when those items are tab-separated pairs. My plan is a local CollectFieldControls that walks Owner()'s components during InitQBE and fills two new TQBEContext members: ControlTypes and ValueLists. The model can then build its descriptors from the context. Putting the component walk in the form keeps the model free of UI types. I would rather not add setters that the caller must remember to call, because every existing window would need editing, and the owner already holds everything.

There are some edge cases. Only controls whose DataSource points at the same dataset should count, or a combo on another grid would leak into this query, so I check the source's DataSet against the one passed in. Check boxes without a DataField are skipped. ValueChecked may list several values such as "1;Y", so I take the trimmed first entry as the value to write. A combo item without a tab, or any item when MapList is off, stands for itself, so I turn it into "item\titem". A null owner or dataset simply collects nothing. The model still needs a look: it must parse ControlTypes and default missing values to Y and N, and it must attach ValueLists to the matching TRecordInfo. TRecordInfo gets CheckedValue and UncheckedValue fields defaulting to "Y"/"N", so fields with no control behave exactly as before.

The form then uses those values. The check-box cell takes info.CheckedValue and info.UncheckedValue and starts unchecked. In AddLine I look up the TRecordInfo for the selected advanced entry through model_.AdvancedFields and Descriptors().FindByName, after bounds-checking cboField_'s ItemIndex. I use its values for the check box, and for a typed text I map the display text to the stored one when MapValue finds it. Otherwise the typed text is kept unchanged, so free values still work.

Separately, SchemeDate always formats "yyyy/mm/dd". I'll pass module_ in. When Sys001Value is within the dt_YYYYMMDD..dt_YYYMMDD range, I format through DateToText with Sys002Text as the separator, falling back to "/" when it is empty. Outside that range, or with no module, the old format stays. The new headers (FDBGrid, FDbChkBox, DBCtrls, LibStrs) come in for the control types and date codes.

A test should build an owner with a data source on the fixture dataset, plus a browse grid with a CheckBox control type, a bound check box with a multi-value checked string, and a mapped combo. It should also have a combo on a different data source. The test then checks the cell editor kind and the initial value for each field, and that the stranger field stays plain text. It should check the pick list's display items, and that a grid condition and the advanced memo write the stored codes and the custom checked value.